The transport's check for "one of our devices" hard-codes the two vendor ids 0x3B5D and 0x0C7E. A model or update-mode id added to the device table under another vendor would then be skipped when devices are listed. The vendor check should follow the device table, so that table stays the single source of supported identities.

Today OfOurVendors compares the descriptor's idVendor against two literals, 0x3B5D and 0x0C7E. Those numbers repeat what the device table already says. Elsewhere the table is moving from match-text strings to structured UsbId values: kModels rows carry a usb id, and kUpdateModeIds lists the update-mode ids. The simulator and the packaging tests already read vendor ids from there. If the transport keeps its own copy, the two can drift apart. A dongle present in the table would still be rejected before product matching ever runs.

I'll include DeviceTable.h and treat a vendor as ours if any kModels row or any kUpdateModeIds entry has that vendor id, using std::any_of. I'm not comparing against the named vendor constants, because a future row with a third vendor would then need this code touched again. The check stays vendor-only, since product matching happens later. A test should show that a descriptor carrying any table vendor passes and an unrelated vendor such as 0x1234 does not.